A young child at the keyboard can quit the app or otherwise disturb it by pressing keys. It can also reach the desktop. We want a child-lock option in which keys only act while Control is held and the keyboard stays with the app. We also want full screen to still work when no display mode matches the configured size, by filling the monitor at its current resolution.

Today open_display tries media::open_graphics with the configured width, height, depth and hz. If a listed mode will not open, it falls back to a window at the screen size. run copies a few config values into the shell before calling it, then hides the pointer and starts the timer. Nothing stops a stray keypress: the key-down handler reacts to every key, Escape included. Nothing keeps system key combinations away from the desktop either. I want open_display to try media::open_desktop_fullscreen first when c.fill_desktop is set. That way the monitor is filled as it is, before any windowed path.

In run, after the display opens, I copy cfg.child_lock into s.child_lock and call media::hold_keyboard with it. The call has to come after the display is open, since it probably needs a live window. The Shell struct needs the new flag. The event handler filters keys through key_action, which ignores any key pressed without Control. The status line shows "lock" so a parent can see the mode is on. Tests should check that with the lock on, Escape without Control is ignored and Control plus Escape still works. With the lock off, behaviour should be unchanged.